The value editor in the fixed-inputs list rejects '-', '+' and 'e', so nobody can type a negative number or one in scientific notation, such as "-1.5e-3" or "+2E+4". The editor's length limit also has a problem. A long value the program shows, like "3.33333333333333e-06", gets cut, and pressing Enter without typing then commits something other than what was displayed. Signs and exponents should be typeable where a number allows them. The length limit should apply only to what the user types, never to text the program sets.

Today OnChar lets through only digits, ',', '.', backspace, ':', and the letters of "All". Everything else is swallowed, so a sign or an exponent can never be entered. My plan is to move the character test into an Accepts(ch) check that looks at the character the typed one would follow. If there is a selection, that means the character before selectionStart(), because the selection gets replaced. A sign is accepted at position 0, after 'e' or 'E', after ':' (the high end of a range), or after a space. An 'e' or 'E' is accepted only after a digit or a '.'. With these rules "1-2" yields "12", a leading "e" is dropped, and "1ee" stops at "1e". Backspace, and Delete (which X11 delivers as text 0x7f), must go straight to QLineEdit so they still edit even when the editor is at its limit.

The length limit can't stay on maxLength(), because QLineEdit truncates setText to that length. Instead I'll store m_nLimit, set through LimitText and read through TextLimit, and check it only in the key path. The check is text().size() minus selectedText().size(), which still lets a character replace a selection when the editor is full. The handler test currently reads maxLength() and must switch to TextLimit(), still expecting 31. Tests should cover the sign and exponent cases, committing -1.5e-3, a shown value longer than the limit committing unchanged on Enter, typing capped at the limit, Delete removing the next character, and a select-all replacement.